Tables can only be followed by the three seated players. People want to watch a table from beside it. Watchers should see who sits where, hear when someone leaves, and be let go cleanly when the table closes. Today nothing tells them about seat changes or departures, and nothing lets them go.

Today BroadcastInfoOfSeat sends a seat's details only to the other seated players. TellDeparture tells the remaining seated players that someone left. FreeSeat closes the table once no human is seated: it erases the seat occupants from players_ and drops the table from the backend. A table's new watchers list sits outside the seats, so none of these paths reaches it. A watcher would keep a stale view of the seats. When the table closes, the watchers' Player entries would stay behind, pointing at a table that no longer exists.

I route these points into helpers in the watchers code instead of looping over t.watchers inline, so the watcher-specific packet form and the grace handling stay in one place. The calls are TellWatchersSeat after the seat broadcast and TellWatchersDeparture with the departed name. EndWatching runs before the seat entries are erased on close, so watchers can still be told and removed while the table exists. Only human seats count toward keeping a table open, so watchers must not hold a table open either. Tests should check four things. A watcher gets seat info when someone sits. A watcher learns of a departure. Closing the table removes every watcher. A watcher who is away when this happens is also cleared.